Mapping huge pages for undo tiles through SxMapPixelPages always asks the system for a fresh zeroed mapping, even when the allocator already keeps a ready buffer of exactly that length. Those kept buffers should be reused first, so undo pools grow faster and waste fewer pages.

As documented now, SxMapPixelPages takes a zeroed mapping of `length` bytes in whole huge pages from the system. Only when the system has none does it hand back the buffers kept ready and try once more. A kept buffer of the same length therefore sits unused while a new mapping is made. Later that buffer may even be released just to make room. I want the function to hand out a kept buffer of matching length first and fall back to the existing rules only when none matches. I am not splitting or partly using a larger kept buffer: the caller's pool divides the region itself, and a mismatched length would break that.

The result must still be zeroed, so a reused buffer probably needs clearing before it is returned, unless the keeping code already guarantees zeroes; I need to check that. It is still given back with SxUnmapHugePage, so I should check that this path accepts a buffer that came from the kept set. The implementation changes along with this header comment. A test should keep a buffer of some length, request that length, and confirm the same pointer comes back zeroed. It should also check that a different length still maps fresh and that the null-on-failure case is unchanged.